The Pascal translation of a program reads input quietly and wrongly. If input runs out, a text read returns an empty string. If a word is not a number, integer reads and real reads fall back to 0. A real read also fails to accept a decimal comma. The program then goes on computing with made-up values. Instead, the generated Pascal should stop through the usual stop routine and print a clear German message in two cases: when no input is left, and when the word is not a (whole) number. A comma should be accepted as the decimal point. The messages must be the same as in the other target languages.

Today inputHelpers emits LiesText_, which skips whitespace and collects characters until eof. If nothing is read, it just returns ''. LiesGanzzahl_ and LiesZahl_ are one-liners built with helper, using StrToIntDef and StrToFloatDef with defaults of 0 and 0.0. So a missing or bad input is hidden as an empty word or a zero. StrToFloatDef also follows the locale's decimal separator, so "3,5" or "3.5" may each be rejected depending on the machine. The other backends are moving to the shared NoMoreInput, NotAnInteger and NotANumber messages with a stop through StopHelper, so Pascal has to do the same.

The plan has four parts. First, end LiesText_ with a check: if Result is still empty, call the stop helper with NoMoreInput. Second, replace helper with a converter that reads a word and uses TryStrToInt or TryStrToFloat, calling the stop helper with the failure text plus the offending word when the conversion fails. Third, for reals, replace ',' with '.' and pass a copy of DefaultFormatSettings whose DecimalSeparator is '.', so parsing does not depend on the locale. Fourth, since these helpers now call the stop routine, Pascal needs it declared before use, so stopHelper must be emitted ahead of inputHelpers in the program order. The Try functions are better than catching an exception from StrToInt, because they need no exception handling in the generated code. I keep the replacement limited to the first comma only (empty flags) so that "1,2,3" still fails.

Tests should check these cases. A whitespace-only or exhausted input stops with "Keine Eingabe mehr". An integer read of "abc" stops with the integer message followed by the word. "3,5" and "3.5" both read as 3.5. The emitted order puts the stop routine before LiesText_. I still need to check whether helper has any other callers.